The screenshot tool fills the device list with too few rows to show how the dialog behaves in real use. With only a handful of devices the list never scrolls. Every device sits inside one of the two LAN subnets, except a single factory-fresh unit. The rows also appear in arrival order. The screenshot should show a crowded list that scrolls and has devices on both LANs. It should include more than one new device still at the same factory address outside both subnets, and it should be sorted by address the way a user hunting for one device would sort it.

Right now the DEVICES table starts four simulated devices from the "a1" template and three from the "b1" template. It adds single devices at 10.60.1.130 and 10.60.2.40, plus one factory device at 192.168.1.64 on "f1" that replies by broadcast. TakeScreenshot waits until the model's rowCount reaches the expected number. It then focuses the list, sets the current index at row 5 in COL_CHN and selects row 2. It never sorts, so the order depends only on the per-entry delays. That keeps runs repeatable, but the picture is of a short list in discovery order.

I am raising the templated counts to 8 on a1 and 12 on b1, which is enough that the list has to scroll. I am adding a second "f1" device with the same 192.168.1.64 address and a different MAC. Two units sharing one factory address is exactly the case the dialog has to show clearly, and a single one never exercises it. Its delay of 700 comes after the existing 600, so arrival order stays fixed. I am also moving the parking-lot device from 10.60.2.40 to 10.60.2.9 and giving it a new MAC. Within the b1 subnet an address sort should then place it ahead of the 10.60.2.31 block. I expect it also keeps that MAC clear of the range the templated b1 devices fill from 6F:01, but that needs checking against how the MAC is advanced for each templated device.

For sorting I will call the dialog's existing OnColumnClick(COL_IP) instead of sorting the model directly. That way the screenshot shows the same sort indicator and ordering a user's click would produce. The call goes after the row-count wait, so every row is present before sorting, and before the selection calls. Because of that, rows 2 and 5 now point at different devices than before, and I still need to look at which ones they are. The row-count check probably derives its expected total from DEVICES, but that also needs a look. Comparing numerically against lexically is worth confirming, given 10.60.2.9 and 10.60.2.31.